The preferences source doesn't follow the formatting the rest of the project is moving to. Its small accessors and setters, such as AutoSpeak, SetAutoSpeak, AutoDelete, VisibleEntries, FileDest, VoiceSelection and DefaultTitles, each sit on a single line, while neighbouring functions use a multi-line body. A trailing comment in the defaults table is also misaligned with the comments next to it. This makes the file inconsistent and produces noisy diffs whenever someone runs the formatter. The file should match the project's formatting style, with no change in behaviour.

The preferences getters and setters are currently written as one-liners with the body on the same line as the signature. Examples are `bool TPreferences::AutoSpeak() const { return ML_ListMode == 0 && SI_AutoSpeak; }` and the matching setters for AutoDelete, FileDest and DefaultTitles. SetVoiceSelection already uses the expanded form, so the file mixes two styles. In the defaults table, the `// DefaultOutDir` comment on the OUT_Directory row starts at a different column from the `// the home folder` comment on the next row.

The need is consistency with the formatting the project is adopting, which probably means short functions are no longer allowed on a single line. The registry code is being reshaped the same way. Its one-line ReadBool, WriteBool and Flush become multi-line bodies, and its `case X: return ...;` labels split across lines. I could hand-edit only the worst spots, but that leaves the next formatter run to touch these lines again. So I'll make every short function in this file take the multi-line form: opening brace on the signature line, body indented, closing brace on its own line. I'll also realign the OUT_Directory comment so both trailing comments start at the same column.

This is whitespace only. The expressions themselves stay exactly as they are: `ML_ListMode == 0 && SI_AutoSpeak`, `MultiMode() && ML_AutoDelete`, `MultiMode() ? ML_VisibleEntries : 1`, `MultiMode() ? OUT_FileDest : 0`, `MultiMode() ? MI_Voice : SI_Voice` and `MultiMode() || SI_DefaultTitles`. Their assignments also stay untouched, and I must not reorder or regroup them while reformatting. The defaults table keeps its entries, member pointers and default values. Only the column of the first trailing comment moves.

Other files in the project likely need the same treatment in the same pass, such as the registry wrapper. Any formatter configuration driving this should be checked so that rerunning it leaves these files unchanged. No new tests are needed, because behaviour is identical. The existing preferences tests should still pass, and a formatter check in CI would keep the style from drifting again.